The scan-keeping code, whose job is saving a finished scan to history and reporting growth, also builds the signed size text shown to the user. That display formatting does not belong there and pulls in size formatting and limits headers it otherwise has no use for. The growth text ("+… since 2 Dec 2023", "no change since …") should be built in one place on the display side, with the same visible results.

Right now KeepFinishedScan's file also defines FormatSizeChange. It returns FormatSize(0) for zero, "+" plus the size for a positive delta, and U+2212 plus the magnitude for a negative one. It clamps the most negative int64 to -max, so negating it cannot overflow. The scan-keeping test pins all of this, including both int64 extremes. Only the display needs this text, so I am taking FormatSizeChange, its test, and the FormatSize, algorithm and limits includes out of the scan-keeping code. The sign rule probably ends up inside ScanGrowthText on the display side. That leaves scan keeping with its history work and the ordinary includes it still uses.

ScanGrowthText will take only the growth and read the current time itself, instead of taking a "now" argument. The UI test therefore changes. It becomes growthTexts and builds each case from a TScanGrowth. The zero case is stamped with TScanHistory::NowUtcSeconds(), and its expected day comes from the real current date formatted as "d MMM" in English. The 2 Dec 2023 cases must keep the year, because it is not this year, and the ±size cases must keep their "+" or minus sign. Dropping the int64 extreme cases with the helper's test leaves the clamp unpinned, so whether the new sign code still handles the most negative value safely needs a look.